When the data service is started again over existing databases, account sets created before the restart are not reliably brought up to the newest schema. Migrations should be applied to every existing account set exactly once, never twice. Users should still be able to log in, and their set data should stay readable after the restart. Without this, upgrades can leave old sets behind or corrupt them.

Account-set databases are named from the service prefix plus the set id. Each one records the migrations it has received in a vlt_schema_version table. A fresh set gets all of schemaMigrations("account") when it is created. What I have to handle is a second DataService started with prepare() over the same admin endpoint and prefix. On that start it probably has to find every existing account set and bring it to the newest schema. It must skip migrations that are already recorded, so nothing is re-run. Skipping matters because a migration that ran twice could fail or duplicate changes. I still need to check how prepare() finds existing sets. It might use the user registry or enumerate databases by prefix, and the second is fragile if other databases share the prefix.

The test should create a user with a set and insert a td_unit row. It should check that the version count equals the number of account migrations, then build a second service with the same settings and call prepare(). The count must be unchanged. CheckLoginUser with the original password must still succeed, and the row must still be readable through the new instance, so users, sessions and data all survive the restart.